A stored tone level that is missing is treated the same as one that is corrupted or unreadable, and either way it comes back at the loudest level. Only a truly absent level should default to the loudest. A level whose text is there but unreadable should come back at the quietest, so that a damaged settings file can never bring the tone back louder than the user left it.

Today StoredLevel takes a string_view. The caller in start-up fills in a default text with value_or before calling, so StoredLevel cannot tell "no key" from a key holding "0". When PlainDecimal fails it returns kHighestLevelDb, and a missing key is read as the text "0" instead. To make the distinction, StoredLevel and StyleFromSettings will take const std::optional<std::string>&. With no value the level is kHighestLevelDb. Text that is not a plain decimal gives kLowestLevelDb, the level that can be no louder than whatever was stored. Parsed values still go through floor, the ±1e9 clamp and ClampLevel as before. Channels and waveform keep their current fallback: an empty string goes to ChannelModeNamed and WaveformNamed, and a failed lookup keeps the ToneStyle default. That means the kDefaultLevel, kDefaultChannels and kDefaultWaveform constants in the settings keys become unused, and the start-up caller passes the stored optionals straight through.

I prefer passing the optional over keeping a sentinel default string, because any sentinel could collide with real stored text. Tests should pin down the three cases: an absent level gives the highest, a garbled level (letters, an empty string) gives the lowest, and a huge number still clamps. The cut-short section case is probably handled by the caller.